When the user quits after a failed write to the database folder, the program keeps copies of the unwritten data in the user's data folder. If those copies cannot be made either (a full disk, a read-only folder, a folder that is not the user's), the quit goes ahead anyway and the work is silently lost, even though the question the user just answered promised a copy. The user should be told which files could not be kept and why, and should be able to stay in the program instead of losing them.

Today GarderNonEcrits calls CopiesGardees::Garder with the records from m_donnees.Bd(), CopiesGardees::Base() and the current time. It gets back only a folder path, or an empty string when nothing was kept. It cannot tell "nothing needed keeping" apart from "some copies failed", so a quit the user chose proceeds whatever happened. I plan to have Garder return a result that holds the folder, its name and a list of what was not kept, each entry with the system's reason. NonEcrits will take the whole DonneesSession and the database folder, so that new records with non-portable names get the names a quit would give them. Garder will also take a Lieu from LieuCopies() rather than a base path.

GarderNonEcrits gains a mayAsk flag and returns a bool telling whether the quit goes on. When it may ask and some copy failed, it beeps and shows a dialog listing the failures, with "quit all the same" and "cancel" buttons. If the user stays, I remove the partial copies with Retirer, because they were never promised in full, and return false. Otherwise any folder that was kept gets named: I move the console message, setting m_app.CopiesGardees and the preferences save into NommerCopies. The quit that cannot ask passes no flag to ask and still names whatever was kept. Callers of GarderNonEcrits need to be updated for the new signature and return value. I also add AGarder so the quit path can learn up front whether anything is waiting to be copied.

Tests should check that when the copies' folder cannot be made, the user is asked. Answering cancel should keep the window open, leave CopiesGardees empty and leave no folder behind. Answering quit should end the session, with nothing named as kept when nothing was kept.